An SPK4 string patch whose texts share one large reference table can cost far more time and memory than its size suggests. Every text keeps its own copy of its range of positions, and each position is checked for every text that names it, so overlapping ranges multiply the work when reading, listing and applying a patch. Reading and applying should take time and memory linear in the file's size. The patched resource must still get exactly the bytes that writing every strref, text by text and position by position, would give. A text with no positions, or a file with no texts, should be accepted whatever index or offsets it names.

Today `read_entries` gives each SpkText a `positions` vector, assigned from the reference table for SPK4 or made of the single position for SPK3. It then walks that vector to check that every position fits inside the resource. When the patch is placed, `write_strref_positions` runs once per text. Since texts may name overlapping ranges of one table, a small file with many texts, each covering most of a large table, makes all of these steps quadratic. There is a second issue: a text with `reference_count` 0 still has its `first_reference` run through `fits` against the table size, so an empty range with a far-off index is reported as a problem even though nothing would be written.

My plan is to stop copying ranges. SpkFile will hold the reference table once, and a text will keep only its range, or its single `position` for SPK3. A `positions_of` helper will cover the callers that really need a list. For the range check I will build a `next_bad` array from the end of the table: for each index, the first index from there on whose position leaves the resource. One lookup then tells whether a whole range is good and names the first bad position for the message. The check only applies when the count is greater than 0. The listing will print each range as indices into the table and print the table once, 16 values to a line, instead of expanding every text. On the apply side, the patch will carry its planned writes, and `place_patched_resource` will call a single `write_strrefs`. How that plan stays linear while keeping the write order is the part the new test has to pin down.

Order matters because later writes win. Positions may repeat, and they may also overlap by one to three bytes, so simply keeping the last write per offset would give wrong bytes where two 4-byte strrefs straddle each other. Whatever the plan does, its result must equal a literal replay, text by text and position by position.

The test runs 40 seeded random rounds. Each round uses a table of up to 40 positions, all below 61 so each 4-byte write stays inside a 64-byte resource, and up to 12 texts with random ranges, some of them empty at index 0xFFFFFFF0. It writes the first index and count into each entry at offsets 26 and 30, computes the expected bytes by replaying every write naively with strref `n + i`, and compares these to the file placed in Override. It should also check that an empty text with a wild value in its entry's first field is sound. Finally, it should check that a file with no texts is sound even when its entry table, text base and reference table offsets point near 0xFFFFFF00.